The chart's analysis overlay draws every detected pulse with the same inverted-triangle mark and gives no sign of how certain each contrast value is. Pulses the analysis flags as mirrors of another pulse look just like real ones. Users want mirror pulses drawn differently and each mark to carry its contrast uncertainty, on both the linear and the logarithmic scale.

At the moment ShowAnalysis places every TSatellite in the report into FMarkKeys and FMarkValues, at the fit centre (or the peak position) plus its delay, with contrast plus background. RedrawAnalysis then plots them all as FPulseMarks. It ignores GhostOf and ContrastSigma. I plan to split the marks into two sets, keyed on GhostOf.has_value(). Mirrors get their own hollow-circle graph, FMirrorMarks. Each set stores a parallel sigma list, with value_or(0) used when no uncertainty is known. Each graph gets a QCPErrorBars. I use separate graphs rather than per-point styling because QCustomPlot's error bars attach to a single data plottable. Because the header holds QCPErrorBars pointers, it needs QCPErrorBars forward-declared beside QCPGraph.

The hard case is the log scale. There the bar has to be asymmetric and computed in axis units. When v − σ is not above zero the lower end needs a floor, and I pick −10. Both clear paths have to empty the new vectors, and AnalysisMarkCount must add up both graphs. A test should check that mirrors and real pulses land in separate graphs while the total count stays the same. It should also check that the bar lengths match σ on the linear scale, and that on the log scale a σ at or above the value gives the floored lower end.